Switching edit modes does not reliably leave the old mode behind. Only some handler slots are reset, so a release or selection handler from the previous mode can still respond in the new one. A gesture in progress, or its rubber band, can survive the switch. The points of an object still being drawn can leak, including when there is no active painter and when the document is closed or reused. I want one place that lists every mode number, and choosing a mode should start from a clean slate. Numbers that cannot be chosen directly should be refused and change nothing.

At the moment the mode numbers are known only through predicates. isPickingMode is a switch over fourteen cases, from ScaleComp through MoveSelection. setCanvasHandlers fills the move, left-press and right-press slots and clears shiftKeyHandler, but it leaves leftReleaseHandler, selectionMoveHandler, pendingRightPressHandler, elasticHandler and returnHandler as they were. loadFillPatterns clears five slots one by one and misses the others too. The result is that a mode's set-up only writes the slots it cares about, and whatever the previous mode left in the remaining slots keeps answering events. That is the root of the stale-handler problem.

I plan to add a single ordered table of entries. Each entry holds the mode number, a set-up function pointer and a picking flag, plus a lookup by number. I could keep adding switch cases and a per-mode set-up switch instead. That approach would put the list of modes in several places that can drift apart, whereas a table lets a test state the whole list at once. Modes 37, 68 and 71 are entered by other modes' gestures or commands and are never chosen directly, so their set-up is null. Choosing one of them, or 14, or -1, returns false. In that case it must not touch editMode, the action flag or the chain. The remaining modes get a common set-up for now, which empties the handlers and ends the action.

Choosing a mode first abandons the current gesture. It then resets the whole CanvasHandlers struct rather than relying on each set-up to clear slots, so a slot added later cannot be forgotten. After that it stores the number and runs the set-up. Abandoning a gesture means something different depending on the painter. If the painter is active, the rubber band is erased by drawing it once more with the inverting pen, using the same anchor and track as before. The chain's bounds are then redrawn with a small margin, and I clamp the coordinates against INT_MIN and INT_MAX so that adding the margin cannot overflow. If there is no active painter, the chain must still be freed and the action still ended. If there is no document at all, only the action is ended. Ending an action always clears elasticHandler, so nothing is left to redraw.

Separately, a document that is deleted, or re-initialised through init(), should free its newChainHead list and null both ends. I still need to check whether CFigContext's destructor and init do that today. The test's leak check will catch it if they do not. loadFillPatterns should switch to the full struct reset as well.

In the tests I want to pin down several things. The table's numbers must appear in exactly ascending order, and only 37, 68 and 71 may lack a set-up. The lookup must return each entry's own address and return null for 14 and -1. Every set-up, run while an action is in progress with an elastic handler installed, must leave neither behind. Beginning and then ending an action must clear only the elastic slot and leave moveHandler in place.

For choosing a mode, the tests should cover both outcomes. A refused choice, such as MoveSelection or 14, must leave Polyline, the action flag and the chain untouched. An accepted choice, Copy, must empty every slot, end the action and free the chain, all without a painter. A null document must still end the action. Finally, clearLineConstraints must zero all four constraint flags. The test file will need figcontext and figpoint for these cases.